Message ids are stored as text in many places: copied into each file's reader and into the merger, packed into a per-file string in cached results, and hashed again in the cross-file id index. That costs memory and time on large log sets, and every layer redoes the work. Wanted: each id is turned once into a compact fixed-size value used everywhere ids are compared, hashed or kept, with the same de-duplication results as today.

Right now FileRecords::add checks line.id as a string_view, copies it into its own TextArena through ids_.store, and keys by_id_ on the arena copy. restore does the same with the string it is given. RecordMerger::add then copies every entry's id a second time into its own arena before putting it in seen_. LogFileResult concatenates the ids into a std::string with a vector of uint32 end offsets and throws a length_error if the total is too big. IdIndex keeps a 12-byte slot with its own 32-bit hash and asks the caller to compare the text. So each id is copied at least twice, hashed several times, and the caching code needs special overflow handling. I want to convert line.id once, at the top of add, into a fixed-size value type (via message_id) with a hash functor. Entries can then hold that value directly. by_id_ and seen_ become unordered_maps keyed on it, and both TextArena members go away. restore takes the value instead of a string_view.

The empty check has to run on the converted id and not on the raw text. An empty id must still stay out of de-duplication in both add and restore. LogFileResult turns into a plain vector of ids, so the byte limit and its exception can go. IdIndex can shrink to 8-byte slots that look an id up through a callback and compare values, not hashes. Whether two different texts could map to the same value depends on how message_id is defined, and I still need to check that. Tests should confirm that duplicate ids across and within files still keep the best counts and the first record, that an id-less line with a time still produces a record, and that a restored file read on from its offset gives the same result as a full read.